The communication step spends too much time on per-person loops. The household report take-up walks every person to find active car navigation units, and the proximity checks in talks and trapped-person notices read whole person records. These passes should do less work without changing results.

Today take_up_household_reports loops over all of w.people and filters on has_carnav, anpi_queued and carnav_active. The grid rebuild already works out per person whether they are an active unit and stores that as grid_flag::unit. So I plan to keep an ascending list of active units in PersonGrids, cleared and filled during rebuild. The take-up then only iterates that list and still skips anybody whose anpi_queued is set. This is only valid if nobody moves or changes state between the rebuild and the take-up. I state that in the comment on the take-up loop, and the CarNavigation tests have to call grids.rebuild before take_up_household_reports. Otherwise the list is stale or empty.

I also document placed_at as the position of everyone on the grid after a rebuild. That lets hold_talks and notice_trapped read placed_at and the free flag instead of people[j].pos and state, which keeps those loops within the small arrays. Tests should pin down that a unit whose owner is already queued takes up nobody, and that sessions followed by a rebuild still queue the driver.